The external-face and face-identity feature extractors each carry their own copy of the loop that turns a tagger's intermediate values into descriptors of a fixed length. The copies should behave identically and be maintained in one place, and a zero length should never yield empty descriptors.

Today FeatureExtractorExternalFace::continueIntermediate walks the intermediate results. For each result whose values count equals `_length()`, it emplaces a descriptor built from the region index and a copy of the values. FeatureExtractorFaceIdentity does the same against DESCRIPTOR_LENGTH. Each extractor holds a private loop, which invites drift. In the external case, a `_length()` of zero would match results with no values and produce empty descriptors. I move the loop into a free function beside the FeatureExtractor base, declared in its header. The header then needs <cstddef> for std::size_t. Both overrides become one-line calls to it.

I prefer a free function over a non-pure default in the base's virtual continueIntermediate. The base must still throw for extractors that don't support this path, and the comment says the virtual layout is shared by every plug-in library. The helper requires a positive length. Tests should pin down the order kept, mismatched sizes skipped, region indices carried over, and length zero giving nothing.